On the first start the program always comes up in built-in English, even when a translation for the desktop's language ships with it or is registered. A Russian desktop should start in Russian. This should happen once, with the result stored as if the user had picked it, and a later choice must never be overridden.

At start the program already registers the shipped language files, and the chosen language is read from the SettingLanguage value. An empty name means English, so today nobody ever picks the desktop's language on the user's behalf. I need to tell "never chosen" apart from "chose English". A separate check for whether SettingLanguage exists covers that: an empty stored string still counts as a choice. So even when the match falls back to English, storing it means the first start decides only once. I store it through the same path the settings dialog uses, so the result looks like an ordinary user choice.

For matching, a file that states its [Main] Locale is the most reliable, and the code comparison ignores case. Files from elsewhere carry only an English Name, so I fall back to comparing that with the locale's English name. An empty code, or no match, gives index 0. A test should pin down both kinds of match, case-insensitive codes, the English fallback, and that the choice happens only once.